The sources and tests don't follow one consistent layout. Some long lines run past the project's column limit. Some initializer lists are grouped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites large chunks of unrelated code, which buries real changes in review noise. I want the existing code, this option-catalogue test included, brought into the formatter's canonical layout now, with no change in behaviour. After that, later edits should only show meaningful differences, and formatting checks should pass cleanly.

The option-catalogue test currently lays out its data by hand. In FirstStartShowsEveryDefault, the table of expected default selections pairs two combo boxes per line, using manual padding to line up the second column. The rows table in ChoosingAnAudioEncodingRebuildsTheCompressionLevels does the opposite: one entry per line. A few EXPECT_EQ calls, such as the text-encoding list and the multilingual voice list, sit on single lines that are probably past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run touches these lines again.

The cause is that the code was written and aligned by eye rather than by the tool. Hand alignment doesn't survive the formatter's rules. Those rules break each brace-initialized element onto its own line when the list doesn't fit in column-aligned form, and pack short elements into aligned columns when they do fit. That is why the two tables move in opposite directions. The pair table ends up one entry per line. The Row table, whose entries are short enough, gets packed three to a line in aligned columns. I accept whatever the formatter decides here instead of keeping the hand layout with format-off markers. Markers would keep the noise problem alive and make the style depend on the person editing.

I'll also reformat the other affected sources in the same pass. In the main window, the tab-order initializer list is reflowed. In BuildSessionParameters, the chained string concatenation is rejoined into fewer, fuller lines. In the tab-order and narrow-list tests, the expected-name lists and row tables are repacked into aligned columns. In the session-parameter test, the long expected strings are split into adjacent literals. Because C++ concatenates adjacent string literals, the resulting strings are byte-for-byte the same. I still need to check that each split falls between characters and does not break an escape or a multibyte sequence. Here the splits land after "audio/", which is plain ASCII. The formatter also sorts the includes in that test file, so the header under test now comes first, ahead of the TextCodec header. That only matters if some header relies on an earlier include, and it still needs a build to confirm.

The edge cases to watch are semantic ones hiding in a cosmetic change. Every table must keep its entries in the same order. The tab-order list especially must not be reordered, since its order is the behaviour under test. Each test's expected QStringList must keep its exact contents. Neither the structured bindings nor the SCOPED_TRACE loops depend on layout, so they are unaffected.

No new test is needed, because nothing observable should change. The existing suite is the check. The defaults test, the engine-type and audio-encoding rebuild tests, the tab-order walk and the session-parameter strings must all pass exactly as before. Any failure would mean the reformatting altered content rather than whitespace. A formatter check over the whole tree should then report no further changes.